While a take records, the file is synced to the disk about once a second on the same thread that writes the frames out. On a disk that stalls (an SD card, a USB stick, a network share), one sync can take longer than the FIFO holds. At 192 kHz that is only about a second. Frames then get dropped and the take is damaged. Writing must never wait for a sync. The take should still be synced about once a second, and synced again when it stops. A failed sync should be reported the way a failed write is.

Today TakeFileStream::flush() writes out any waiting header and then calls file.sync() on the calling thread. The writer's drain thread runs every 100 ms, and every ticksPerSync rounds it probably calls flush() to sync the file once a second. The destructor also calls flush(). So any sync, however slow, holds up the thread that empties the FIFO. If the disk stalls for longer than the FIFO's capacity, push() finds no room and frames are dropped. Making the FIFO bigger cannot fix this, because a stall has no upper bound.

I want the periodic sync to run on a thread that the stream owns. The writer could run that thread instead, but the sync goes through the stream's descriptor. That descriptor must stay open until the last sync returns, and the stream is the one that knows when it closes. I'll start the thread in both constructors; in the layout one, after the trailing partial frame is truncated. The thread waits on a WaitableEvent for syncIntervalMs and returns once `ending` is set. Syncing on one descriptor while writes continue should be fine: a sync persists whatever was written before it began. A failure on that thread goes into an atomic syncFailed, which allWritten() also checks.

Stopping needs care. syncEnd() sets `ending` and signals the event. It then calls flush() on the calling thread and only afterwards joins. That way the end-of-take sync runs beside a sync already in flight, and a stop waits for the slower of the two rather than both in turn. After the join, allWritten() covers both syncs. The destructor then calls syncEnd() instead of flush(). But the writer probably rewrites the same header when it goes, and I don't want a second slow sync then. So flush() does nothing when nothing has been written since its last call; write() and writeHeaderOut() set an `unsynced` flag. writeHeaderOut() also keeps a copy of the header it last wrote and skips an identical one. If the sync in flush() fails, the existing truncate to `written` in the destructor still runs, because `failed` is set.

The writer has to change with this. ticksPerSync and its own timed flushes go away. At stop it should call syncEnd() and read allWritten(), so a failed sync is reported like a failed write. Its class comment should describe the new arrangement. I still need to check exactly where it calls flush() today.

To test without a slow disk, I'll add a static hook, beforeEachSync(), that runs before every sync. A test helper can set it to count syncs and sleep. The test should record 192 kHz, eight channels, with a sync of 2.5 s. That is longer than the FIFO's roughly 1.085 s. A feeder pushes a 1920-frame block every 10 ms for four seconds. The test should then check:

- no frames were dropped, and no take problem was reported;
- at least one sync happened while the take ran;
- more syncs happened by the end;
- the file holds every frame, in order.